The camera service's background loop is supposed to pump SDK events at a steady pace: every 20 ms while a session is open, and every 500 ms when there is none. No test pins this down. A change to the wait logic could make the loop spin, stall, or pump twice per tick without anything failing. I want tests that lock in both cadences.

The worker thread sits in a wait on the injectable clock between rounds and calls EdsGetEvent each time the wait ends. The intended interval depends on whether a session is open. The harness already gives me a fake clock with await_waiters and advance, and the FakeSdk counts calls by name. So I can check the cadence without depending on real timing, except for the small gap where the worker thread has to notice that it was woken.

The two cases differ only in setup and interval, so I will write one parameterized test with a named case for each. For the connected case, connect() opens the session. For the other case, a status() call is enough to get the thread going. In both, I first wait until the thread is back in its wait and record the pump count.

Then I advance the clock to 1 ms short of the interval and give real time 30 ms. No pump may happen. This guards against firing early or busy-looping.

Next I advance the last millisecond. Because the pump happens on another thread, I poll the count with a bounded real-time loop: at most 2000 one-millisecond sleeps, stopping once the count rises. I expect exactly one more call, not merely at least one, so a double pump per wake also fails. The bound keeps a broken loop from hanging the suite.